Plotting a curve costs more than it should. Each curve, stored or preset, first builds a temporary array of row values, one per column, and the plotting routine then allocates a second buffer for the runs it hands to the surface. Redraws touch every column of the domain, so this allocate-fill-free cycle runs on every redraw. I want curves to plot with the same points as today, without these per-call buffers, so that redrawing stays cheap.

Today `plotRows` takes a `const double *` and a count. `plotStoredCurve` fills a `std::vector<double>` from `sums`, zeroing each sum as it goes, and `plotPreset` fills one with a NaN at `skipColumn`. `plotRows` then builds a local `std::vector<float>` with `reserve(count)` and sends each unbroken run of placeable rows to `PSetRow`. A NaN, or a value beyond float's max, ends a run. The end of the array does too, because of the `i <= count` sentinel step. So every call makes two heap allocations. I'll turn `plotRows` into a header template that takes a callable `rowOf(i)` in place of the array. Callers then compute each row on demand, and the run buffer becomes a `static thread_local` vector that is cleared and reused. The callable suits the existing callers: the preset one can stay a pure function of the column, and the stored one can keep zeroing `sums[c]` inside the lambda. The header then needs `<cmath>`, `<limits>`, `<vector>` and `<cstddef>`.

This relies on a few things. `rowOf` must be called exactly once per index, in order, because the stored-curve lambda zeroes the sum it reads. The sentinel at `i == count` must not call `rowOf`. And `rowOf` must never call `plotRows` itself, or it would overwrite the shared buffer. Empty runs still reach `PSetRow`, as they do now, so the surface presumably tolerates a count of zero. Tests should pin down several things: the exact points plotted for a preset, including its skipped column; NaN and out-of-range rows breaking runs at the right start columns; a final run being flushed; and `sums` being all zero after `plotStoredCurve`.